On the auto insurance report's filter, the Status list accepts any typed text when focus leaves it. Other registry lists, such as Seguradora, refuse an unknown name with the registry's message. Status should behave the same way, refusing a name the registry does not know with "Status não Cadastrado!" when the user leaves the field, just as "Visualizar" already refuses it. Otherwise a bad value gets through until the report is asked for.

Today the filter row builds Status with `faixa.lista(..., "cbstatus", false)`. That `false` turns off the check on leaving, so an unregistered status only gets caught when "Visualizar" runs. The Seguradora list just below it leaves that flag at its default and does get the check. Several other report screens pass the same `false` for Status, for Produtor, and to `listasSeguradoraFilial`. The cause is a per-call opt-out, not anything special about the status registry.

I could flip this one call to `true`, but the goal is that every registry list refuses unknown names the way "Visualizar" does. So I'm dropping the `saida` parameter from `lista` altogether, and this call simply loses its last argument. That keeps any screen from opting out again. Each caller that passed `false` has to lose it too.

A test should pin down several cases:
- Leaving Status with an unknown name shows "Status não Cadastrado!".
- Leaving it with a registered name passes quietly.
- An empty field probably still passes, but that needs a look.